The tests can only fake a full disk for the whole test process, so they cannot show what happens when only the device's disk fills while this PC's side keeps working. I want a device folder with its own small, limited space that a test can fill to the last byte with a user's file. Then a test can check how an upload or settle behaves when the device runs out of room partway through.

Today the only tool for this is the full_disk helper. Its comment says writes past a set size fail for the whole process, as on a full disk. That is too broad. The local state folder, the work folder and the temporary copies this PC writes before sending would all fail together with the device folder, so a test cannot isolate a device whose disk fills. I need real ENOSPC on the device folder alone. A small tmpfs mounted over that folder gives exactly that, and it uses the kernel's own accounting rather than a per-process limit.

Mounting needs privileges the test run may not have. So the constructor must not throw or abort. It records whether the mount succeeded and, if not, keeps strerror(errno), so a test can skip with a readable reason. The destructor unmounts with MNT_DETACH, so a file left open inside the folder does not keep the mount stuck. Copying is deleted, because two owners would unmount twice.

Filling has to leave no room at all. Writing 4096-byte blocks stops at the last partial block. A second loop of single bytes then uses what remains. The fill must guard against a failed open, and it closes the descriptor. I add O_CLOEXEC, probably so a server process started by the test does not inherit the descriptor. Tests built on this should skip when the mount is not made. They should pin down that a device filled by a user's file keeps its previous configuration whole, or at least a consistent one, and that the user's file survives.